The build settings are reachable only as compile-time namespace constants. The in-app updater now being wired up needs the version, update origins, endpoint, signing key, trusted CA file and stall time-out from one shared place. The app context should read its version and update origins from that same place, so every consumer agrees.

Today build_app_context builds the content security policy from build_settings::kUpdateOrigins. It sets the identity version straight from build_settings::kVersion. The GTK automation hook reads kVersionMajor, kVersionMinor and kVersionPatch from the same namespace. The updater setup in main needs more of these values: endpoint, public key, trusted CA file and stall seconds. Adding more loose constants would spread them further, so I'm moving to a single accessor, build_settings(), that returns a settings object. Its fields are probably string_view-like, given how they are used. That means wrapping them in std::string wherever an owning string is expected: split_on_spaces here, and the identity version.

This also means the GTK code no longer needs its own version parts. It can parse context_->identity.version and fall back to a default SemanticVersion when parsing fails. That keeps a single version string as the source of truth. A test should check that identity.version matches build_settings().version. It should also check that the policy lists each space-separated update origin, including when that field is empty.